The updater's bundle swap on Linux can leave an application broken without anyone noticing. On some file systems, fusefat for example, renaming a folder loses the entries inside it, so a swap built on renames can leave the bundle at its place without its Contents. There is also no cheap way to ask whether a bundle at a place is still a whole application, meaning its Info.plist and an executable the opener would find. The swap should notice both cases before it relies on a rename or reports where a bundle stands.

The POSIX side of the bundle swap can already tell whether a file is executable and can count a tree's entries, but it has no check that a bundle is whole. I am adding IsWholeBundle. It requires Contents/Info.plist to exist as a regular file, which I check with stat so a symlink to a real plist still counts. It then asks plat::Bundle for the executable path resolved as if the bundle stood at place, because the staging copy and the final place can differ. Bundle may allocate, so I catch bad_alloc and answer false rather than letting the exception escape a check. An empty system path also answers false. The companion CheckBundleAfterRename in the other file will call this before logging or showing a location.

For file systems that lose a renamed folder's entries, I am adding KeepsRenamedContents and running it on the staging copy before the swap starts. It counts the tree with CountTreeEntries and renames Contents to a hidden sibling and back with RenameThereAndBack. It then compares the count again. When there is no Contents directory, checked with lstat so a link is not followed, there is nothing to test and it answers true. A refused rename answers false, and refusal carries the posix error so the caller can tell EXDEV or EACCES apart from a lost tree.

A read-only up-to-date bundle passes its mode on to the copy, and renaming inside that copy would fail with EACCES. So I hold an StWritableFolder on the root for the duration of the check, which should restore the mode afterwards. Tests should cover several cases. A missing plist, a plist that is a directory, and a bundle whose executable resolves only at place. A read-only staging copy should pass and keep its mode. A simulated refused rename should report its error.